A DVD title set's video often comes split across several VOB files (VTS_01_1.VOB, VTS_01_2.VOB, …), and an authoring tool cuts them at a fixed size, not at a subtitle boundary. When a subtitle unit spans several packets and the cut falls inside it, scanning the parts one after another loses that subtitle: the first part holds only its opening packet, and the second part begins partway through it. The scan should carry an unfinished unit on into the next part of the same title set. Each subtitle should then be counted exactly once, in the part where it starts.

Today each VOB is scanned on its own. A subpicture unit whose first packet lies near the end of one part, with the rest in the following part, cannot be assembled from either file. The first part never sees the unit's end. The second part meets continuation packets without a start and drops them. From the user's point of view, one subtitle silently disappears at every part boundary that lands inside a multi-packet unit. The unit tests already cover this with synthetic streams and a `SetNextPart` call on `CFileVOB` and an `IsNextVobPart` check. This real-file test has to show the same on a stream produced by real tools.

I'm adding it to the existing dvdauthor/spumux real-file test rather than building a new disc, because VTS_01_1.VOB there already has several subtitle units. I walk the file in 2048-byte packs and recognise a subpicture PES by the pack layout: a private stream 1 start code at offset 14, and a substream byte whose top three bits are 0x20. A set PTS flag marks a unit's first packet. I count those starts, and stop at the first one whose PES length is at least 2028, which means the unit is probably too large for one packet. I cut right after that pack and write the two halves as VTS_01_1.VOB and VTS_01_2.VOB in a "split" folder, so the cut lands inside a unit exactly as a fixed-byte split would.

The test runs the pair twice on one `CFileVOB`, once with the next part set and once without. With continuation, the first part should report every unit that starts in it, and the total across both parts should be 5. Without it, the first part loses one unit and the total drops to 4. This pins down the rule that a unit counts where it starts and never twice, and shows the continuation is what rescues it. I assert that a suitable cut point exists, so a change in how the fixture is generated fails loudly instead of passing vacuously.

For edge cases, reopening the same object for the second part must not keep stale continuation state. Opening without `SetNextPart` must behave like the old code. A logging and progress recorder stay installed so the scan runs as it does elsewhere in these tests. The structured binding over tuples needs `<tuple>`.